Korvalo refuses sftp links. Clicking or passing one only logs that Korvalo opens ftp, ftps, http and https links. Users with servers reachable over SFTP want those links to open as a server folder, just like ftp and ftps links do.

Right now LinkKind lowercases the QUrl scheme and sends only "ftp" and "ftps" to ELinkKind::ServerFolder. It sends "http" and "https" to Download. Any other scheme ends up unsupported, so an sftp link reaches the Unsupported case in OpenLink, which logs the list of accepted schemes and returns. The fix I want is to add "sftp" to the same comparison as ftp and ftps. It is a folder on a server, not a single download. Because the scheme is already lowercased, "SFTP://" is covered as well.

The log text for unsupported links names the schemes Korvalo accepts, so it needs sftp added too, or it would give users the wrong list. Whether the server-folder path can actually connect over SFTP still needs a look. A test should check that sftp and SFTP links map to ServerFolder and that an unknown scheme still maps to Unsupported.